When the test that checks openbox draws only a border around a dialog with its own caption fails because the window was never framed, the failure message says only "openbox did not frame the window". That gives nothing to go on. The failure should also report the window's X properties so the cause can be diagnosed from the test output.

In ExpectBorderOnlyWithOwnCaption, the test waits for the dialog to be exposed and then asks FrameExtents for the four sides. If the vector does not have exactly 4 entries, it aborts with a fixed message. That message doesn't say whether the property is missing, whether the window got hints that led openbox to leave it unmanaged, or whether something else went wrong. The most useful evidence is the window's own property list. The file already has a RunTool helper, so I can run xprop with "-id" and the dialog's winId and stream its output, converted with toStdString, into the assertion message.

Because the message is streamed after ASSERT_EQ, gtest evaluates it only when the assertion fails. That means xprop runs only on the failure path and passing tests pay nothing. If xprop is missing, the output is probably just empty or an error string, which is still acceptable in a failure message. The comparisons on the sides stay unchanged, and no test behaviour changes beyond the richer diagnostic.